When a web transfer (update check, version file fetch) fails for a reason other than a too-large response or a timeout, the user sees libcurl's raw English message. Failures should be told in the program's own Japanese words, the same way as for the cloud backup transfers.

Today HttpTransfer handles two cases itself. A transfer stopped because the data is too large, and a CURLE_OPERATION_TIMEDOUT, each get a Japanese message. Every other code falls back to QString::fromLocal8Bit of libcurl's error buffer, or curl_easy_strerror when the buffer is empty. So a refused port, a 404, or a dropped connection reaches the user as English text. The FTP side needs the same wording, so I want one shared translation in services/curlreason.h that takes the code and libcurl's detail. HttpTransfer then calls CurlReason(rc, error) instead of building its own string. I keep the size and timeout special cases here because their wording is specific to the limits.

CurlReason has to cope with an empty detail, which is why it falls back to curl_easy_strerror. Common codes (connect, resolve, certificate, lost connection) get Japanese alone. Rarer ones get libcurl's words in parentheses. Tests should pin the table, and should also hit for real a closed port, a 404 from the local HTTP server, and a server that drops the connection.